The channel-strip benchmark carries its own timing loop: it builds a 64-block programme, runs warm-up blocks, copies a block into a work buffer each iteration and reports an audio_s counter. It also has a private resident-memory reader. Other benchmarks probably need the same loop and the same memory figure, and each copy can drift from the others. The benchmark should time the chain through a shared routine and take resident memory from a shared place. What it measures should stay as it is, and so should the label it reports.

Today BM_ChannelStrip sets the circuit and realtime quality on the instance and prepares it. It then fills 64 programme buffers by calling fillProgramme with a running sample offset of b times block. It runs 40 warm-up blocks and then loops over the benchmark state. Each iteration copies a programme block into work, calls instance->run and keeps the result alive with DoNotOptimize. At the end it sets the audio_s counter from iterations times block over rate. Separately, residentBytes reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE); printMemory uses it.

None of that is specific to the channel strip. The only parts that belong to this benchmark are how a block is filled and how the instance processes a block. So I am moving the loop into a shared bench helper that takes the state, rate, block, a fill callback (buffer, offset) and a process callback (work). Here I pass fillProgramme and instance->run as lambdas. residentBytes moves to a shared header as well and is pulled in with a using-declaration, so printMemory keeps calling it unchanged. I considered keeping the loop inline and only sharing the memory reader, but then the warm-up count and the counter could still diverge between benchmarks. The SetLabel call stays here, since the circuit names and the NORMAL/HIGH wording are local. The fstream and unistd includes may now be unused in this file; that needs a look.

The helper has to keep the current behaviour. That means the same number of distinct blocks, offsets counted in samples, warm-up before timing, DoNotOptimize on the output, and the audio_s counter. The label must keep appearing after the helper returns. A check should confirm that audio_s and the memory printout still come out for each circuit/quality pair.